The SSE2 hexcone (RGB↔HSV) kernels are declared in `vyr::kernels`, but they live under the convert module. They should sit in `vyr::convert::kernels` so the namespace matches the directory layout and callers and the shared headers see one consistent namespace.

This SSE2 translation unit opens `vyr::kernels` twice. The first block holds the anonymous-namespace `Sse2` traits struct. Then it includes `convert/kernels/hexcone_body.h` outside any namespace. Last comes a block defining `rgb8888ToHsvSse2` and `hsvToRgb8888Sse2` through `runPasses<Sse2, ...>`. The includes are all under `convert/kernels/`, yet the namespace leaves out `convert`. I want every block to be `vyr::convert::kernels` and the closing comments to match. A `using` alias or namespace alias would only hide the mismatch. A real rename keeps the symbols where the paths suggest.

The body header is included between the blocks. It probably opens its own namespace to define `runPasses` and the pass templates, and it needs `Sse2` visible. So it has to use the same `vyr::convert::kernels`, or lookup of `Sse2` and `runPasses` breaks. I still need to check that header, `hexcone_kernels.h`, the other ISA variants and the dispatch callers, and rename them together. Otherwise the declarations and definitions will not link. A test should call both entry points through the public header and round-trip pixels, to confirm they link and give the same output as before.